When a build is given several picture files, checking them is slow. Each file is decoded one after another on a single thread, so large or numerous pictures keep the machine mostly idle while the user waits. The decoding of the named files should use the build's threads the way other build work now does. What callers see must not change: each file is still handled once, and the sizes and problem messages come back in the order the paths were given. Missing files and directories are still reported as before, and decoded images are handed over or freed as before.

CheckPictureFiles walks the paths in order. It skips a path it has already seen. It reports a directory or a missing file as a problem, and otherwise calls LoadPictureFile. If decoding fails it pushes the error; if it succeeds it pushes the picture's size and then either stores the image in the decoded map or frees it. All of this runs serially, and LoadPictureFile is by far the expensive step. Other build work is being shared out with ParallelFor and BuildThreadCount, so this is the obvious next place.

I'll split the work into three passes. The first pass stays serial and cheap: it builds the deduplicated file list and a parallel vector of reasons, with an empty string when the file looks loadable. It keeps the same directory and missing-file wording. The second pass runs ParallelFor over the indices. Each worker writes only its own slot in images and reasons, so no lock is needed. Entries that already have a reason are skipped, and a failed decode turns into "path: error" in that slot. The third pass is serial again and goes in index order. It appends problems or sizes and fills the map or frees the image. Keeping the outputs serial is better than having workers push into them under a mutex, because a mutex would leave the output order to chance.

The ParallelFor callback returns true every time, so the loop is never cut short. An empty path list simply gives empty vectors. Tests should check three things. A list with duplicates, a directory, a missing file, an undecodable file and good pictures gives the same problems and sizes, in the same order, as before. Each distinct file appears once in the decoded map. Images are freed when no map is passed.